Three places in the store code each carry their own small "flush this to disk" helper, and the copies have drifted apart. They differ in whether the descriptor is close-on-exec, whether an empty path means the current folder, and whether there is a Windows fallback. I want one shared routine with a single behaviour, so that every rename is made durable the same way.

In this file, `syncToDisk(path, folder)` opens the path read-only, adding `O_DIRECTORY` when `folder` is true. It does not set `O_CLOEXEC`. It also leaves empty paths to the caller: `swapInStagedFolder` substitutes "." itself when `current` has no parent. The replace-file code has a `syncFolder` that does set `O_CLOEXEC` and maps an empty path to ".". The copy code has yet another `syncFolder`. I'll expose one `syncToDisk(path)` from `file_io.h` and call it everywhere. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, treats an empty path as ".", and does nothing on Windows. With that in place, the local helper here, its `fcntl.h` and `unistd.h` includes, and the caller's own empty-path check can all go.

I'm dropping `O_DIRECTORY` so that one call serves both the files in `syncFolderTree` and the folders. That creates a risk: `syncFolderTree` checks `is_regular_file` and only then opens the entry, so something else could appear at that path in between. A FIFO there would block a plain read-only open, and `O_NONBLOCK` prevents that hang. Failures stay silent, as before. A test should pin down three things: a folder swap where the current folder has no parent part still works, a FIFO path returns at once, and the other two callers behave as they did.